Repeated searches with the same text rebuild the search matcher on every call. Stepping through matches with Find Next, or running Find All across several "search in" choices, redoes that setup each time. The matcher should be built once per needle and reused across the repeated searches.

Today findNext and findAll take the raw text and a wholeWord flag. Each call builds a TextFinder from searchNeedle(text, wholeWord) and lines.encoding(), then passes it to forEachMatch. A caller that steps with findNext from one match to the next pays that cost on every step. So I'm adding overloads that take a const TextFinder& and drop wholeWord, since the finder already holds the needle. The header only needs a forward declaration of TextFinder, not the include. The text-based functions stay, and they now build the finder once and delegate. The range check in findNext (start clamped to zero, lines.contains, SearchIn::Nowhere) is repeated before building the finder, so out-of-range or Nowhere calls skip the construction. findAll does the same for Nowhere.

The results must not change. In the tests, checkSearch builds one finder per needle and uses the finder overloads for the non-Everywhere places. It keeps the text overloads for Everywhere's Find All and first Find Next so both paths are covered. Find Next stepping with the finder must reproduce Find All exactly.